The general column's configuration is stored beside the main fields, but the main window gives no way to reach it. There is no menu to open its dialog or to go back to the simple column. The extra feed and draw points also cannot be placed or dragged on the diagram. Users need both so they can set up a general column and adjust it directly on Picture1.

Today the FormMain constructor builds the analysis, batch, equilibrium and teach menus, but nothing for the column. The configuration can only arrive through SetColumnConfiguration, from a case file or from Undo. The eventFilter first hands every event to DesktopEvent, which covers undo history, zoom and dropped files, and then goes on to resize and mouse handling. I am adding CreateColumnMenu to the constructor beside the other menu builders. It inserts the Column menu before mnu_Analisis, so it has to run after that menu exists. It also sets up the results label on Picture2.

For the markers of the extra feeds and draws, I am putting ColumnMarkerEvent ahead of DesktopEvent in the filter. If it came later, the desktop handling or the existing point-marker drag code might claim presses on those labels first. The rule is simple: when it returns true, the event is taken and nothing else sees it.

A test should check three things. The Column menu appears in front of Analysis. A press on a column marker starts that marker's drag and not the ordinary point drag. Zoom and dropped files still work when the event is not on a marker.